Reading a model file ignores any text after the model ends without saying so. A stray extra closing brace therefore ends the model early, and everything after it is silently lost. Queue, key-sequence and unit files already warn with "text after the end ignored". Model files should give the same warning, in the same wording.

Right now this file has its own helper, tell_trailing_text. It seeks to the next token and, if the input is not at eof and has not failed, reports the line number and the rest of the text. queue_read, keyseq_read_file and unit_read_file call it only after a good read. The model reader's read_open_input never does this check. It reads the version, background and model, then closes or releases the input. An extra brace closes the model and the remainder disappears with no message.

I would rather not copy the helper into the model reader, because two copies would drift apart. I will move it next to model_read as an exported model_read_tell_trailing_text. read_open_input will call it only when check_not_cut_short succeeds, and before the input is closed, for both the file and the non-file path. This file then calls the shared version. A declaration in the model reader's header probably needs adding, which I should check. The null guard on Text_position and the Text_failed check stay. Tests should cover three cases: a model with an extra brace followed by text reports the right line, a clean model reports nothing, and a failed read adds no trailing-text message.